When a battle is appended to a page, the caller finds where its results table begins by searching the output text for the table's opening div. That depends on the markup and on battle log text never containing "<". The caller should learn that offset directly from the append itself.

Today AppendBattle returns nothing. In BattleSections::Add, the caller records body.size() before the call. It then calls find on "<div class=\"scroll\"" from that point to set own.results. The comment there admits the assumption: log text holds no "<", so the first such div after the heading belongs to the table. That couples the caller to AppendResults' markup. If the wrapper changes, or if meta text ever carries that string, the offset breaks silently and nothing warns us.

AppendBattle already knows the answer. Right before it calls AppendResults, out->size() is where the table starts. I'll capture that and return it as std::size_t, and update the header comment to say so. I'll keep the default links argument so other callers compile unchanged and can simply ignore the value.

A test should check that the returned offset points at the start of what AppendResults writes. It should also cover meta text containing a lookalike div.